Several windows each declare their own copies of the same basic colours (white, red, blue, a light grey), and the copies disagree. In one place "Blu" means pure blue and elsewhere it means navy. The shared palette has the same problem. I want one agreed set of named colours that every window uses, with no local duplicates, and no window's appearance should change along the way.

The splash window declares its own anonymous-namespace constants: Grigio (192,192,192), Bianco, Blu (0,0,255) and Rosso. It keeps a GrigioScuro (128,128,128). The background of the dialog and of Frame1 is painted with that local Grigio. Meanwhile the shared Aspetto palette defines Blu as (0,0,128) and already has Argento at the same 192 grey. Other windows shadow these names with their own values. So a bare Blu means navy in one file and pure blue in another, and anyone moving a constant into Aspetto risks silently recolouring a window. I'm settling Aspetto as the single source: Nero, Bianco, Rosso, Blu as pure (0,0,255), and a separate BluScuro for the navy. Windows that relied on Aspetto's old navy Blu switch to BluScuro, so their pixels stay as they were.

For this file I drop the local Grigio, Bianco, Blu and Rosso and pull in Argento, Bianco, Blu and Rosso from Aspetto. The background calls use Argento, which is the identical 192 grey. Blu here keeps its pure-blue meaning because Aspetto's Blu now is pure blue. GrigioScuro stays local since the palette has no match for it. I'm not renaming it for now. A check should confirm that the splash background, Frame1 and any blue or red text render with exactly the same RGB values as before.